When the command-line calculator refuses a setting, it prints only the field's message, such as "Heure non valide", so a user who passed several options cannot tell which one was at fault. Refusals should name the option first, for example "--debut: Heure non valide". Three more gaps need closing. A bad `--document` path should say why it cannot be read, such as a missing file, a folder, a pipe or missing permission. A four-digit year in `--debut` should be accepted as 2000–2099. Seconds other than 00 should be refused, not silently dropped, because the model counts whole minutes.

Today every refusal in the settings preparation is built as a Refus carrying the field's message: refus_si passes through the handler's text, change_debut and lit_plage wrap the Erreur_PV message (lit_plage prefixing the range text when the bounds are out of order), and a failed charge_document returns its own message under STATUT_DOCUMENT. None of them knows which option produced the text. So the fix is to carry the option name down to where each Refus is made, and to build them all through one helper that prefixes "option: ". That way the format cannot drift between the refusal sites.

The table-driven fields are the easiest case. Champ_site gains a name string, so applique_champs can hand it to refus_si. change_duree is shared by --duree and --increment, and lit_plage by the two range options, so each takes the option as a parameter instead of guessing. --decalage and --debut are single call sites and can pass literals. For the document, I want the path in the prefix too ("--document <path>"). Several documents are not possible, but the path helps when it comes from a script variable.

For the document itself, the window's "Fichier absent" is too coarse, and handing a FIFO to charge_document could block. So before loading I stat the path. ENOENT keeps the translated "Fichier absent", and any other errno is reported through raison_systeme. A directory, a FIFO and any other non-regular file each get their own sentence. Finally I open the file read-only with O_NONBLOCK and O_NOCTTY to catch permission problems without hanging, then close it. Only after that does charge_document judge the content. There is a race between this check and the real load, but it only changes which message a user sees, so I accept it.

The year needs care. The field's saisit_annee takes 0 to 99. A user typing 2024-01-01 probably means the year 2024, so text of four or more characters is read with lit_entier_borne over 2000 to 2099 and then reduced by 2000. Shorter text still goes through the field's own rule. A test expects 2100 and 1999 to produce exactly what saisit_annee(L"100") throws, so the message string I pass must be "Année non valide", matching the field. Because the year is now read with lit_entier_borne too, the `nombre` flag has to be declared before the year is read rather than where the minute is read. For seconds, anything other than "00" is refused with a bilingual message via en_langue. I check this after the date itself validates, so that a date with two faults reports the field error first.

choisit_langue leaves this file. Another file now picks the language before parsing, so that a refused command line is also reported in the right language. That means the langue_environnement include goes away here and textes_calc.h comes in, for en_langue and raison_systeme. The fcntl, stat, unistd and errno headers come in for the document checks.

Tests should pin down the exact stderr: each field refusal prefixed by its option, "--debut: Heure non valide", and the second refusal in both French and English. They should also cover the four-digit year bounds at 2100 and 1999, and ideally the document cases for a missing path, a directory and a FIFO. In each of these cases, nothing should be written to the output.